The data tool's `show` command checks whether a file loads as a table, but it does not care which table the file is. An entries table copied over the account table's file name passes the check, even though the program would not accept it as the account list.

`show` should judge a file by its name. A file named like the account table must hold the accounts. A file named like an entries table must hold entries. Any other name may hold any table.

When the table is the wrong kind, `show` should fail with exactly this message:

`plimet-data: the file holds another table, not the one expected here`

It should also:
- fail on a missing file;
- refuse a password book, which belongs to `show-book`;
- refuse, without reading it, a file far larger than any real table, with a message containing "larger than 64 MB";
- never write anything, including a `.damaged` copy.

I expect `show` only asks whether the bytes parse as a table. That is why an entries table renamed to `UserData.cds` would pass. The program itself would not treat that file as the account list. Elsewhere the program now refuses unreadable account tables and keeps damaged files as `.damaged`. The checking tool should give the same verdict the program reaches, and the file name is the only hint of intent it has. So I key the expected table on the base name. The account table's name expects accounts, the entries file's name expects entries, and any other name accepts whatever table loads. A password book is not a plain table, and `show` should keep pointing users to `show-book` for it.

The size bound needs to act before any reading. A gigabyte file should be refused from its length alone, not loaded into memory and then rejected. The message has to say "larger than 64 MB" so a user knows why. The check must stay read-only. The load path the program uses may probably rename a damaged file aside, so I have to make sure the tool does not go through that branch. A missing file must end with status 1, not be treated as empty.

The test builds a real entries table through a logged-in account and confirms `show` accepts it under its own name. It then copies the table to `UserData.cds` and expects the exact error text, status 1, and no `.damaged` file beside the copy. It expects status 1 for a missing `other.cds`, and success once the same bytes are written there. Finally it sparse-resizes an empty `DataFile.cds` to 1 GB and checks the size message. The folder path probably uses backslashes, so off Windows the test converts them before calling `std::filesystem`.